Derived list controls have no way to keep their own lookup of rows by item data. Today a lookup such as a downloads view's FindItem has to scan every row. Derived classes need to hear whenever a row's item data arrives or leaves, so they can keep an index in step with the list.

CListCtrlEx passes InsertItem, DeleteItem and DeleteAllItems straight through to m_model, so a derived class never learns when a row comes or goes. I will add two protected virtual hooks with empty default bodies, so classes that don't care pay nothing. OnItemInserted is called after InsertRow, when the row exists. OnItemRemoving is called before RemoveRow, while GetItemData(row) is still valid. DeleteAllItems has to call OnItemRemoving for every row, from 0 up to GetItemCount(), before RemoveAllRows. Otherwise a derived index keeps stale entries after a clear. I prefer hooks in the base class to having each subclass wrap the three calls, because any path that bypasses such wrappers would let the index drift.

An index keyed on item fields goes stale when those fields change, not just when rows come and go. The downloads view will probably need a way to re-key an item. The tests will then have to call that refresh after changing m_strUrl. Tests should check that FindItem still matches case-insensitively after a refresh. They should also check that a cleared field matches nothing, and that deleted or cleared rows no longer turn up.